When a LIST reply is cut short because a symlink's line ends inside its target's listing (the /odd case), the crawl still reports plain success. It should report that listing as failed, and do so the same way whether listing by path or by changing directory.

Right now CStatReplyReader::Line finishes an entry when it sees a line with a space at index 3 that reads as a reply and has the same code as the open one. It stores that text and pushes the entry, but it never checks whether the closing reply says the listing was truncated. So a partial listing looks complete, and the status for the comparison test ends up as just kStatusSucceeded, plus kStatusListingBusy on non-vsftpd servers. I want the reader to mark the listing as truncated at the point where it sees the closing reply, through an IsTruncatedListingReply check. The reader is where that reply is read, and marking it there lets the by-path result match the changing-directory one. Whatever reads listing.truncated still has to turn it into a failed listing, and I need to check that path.

In ListingByPathStoresWhatChangingDirectoryStores I'll expect kStatusListingFailed between succeeded and busy, but only when the case is not MLSD. The busy part stays tied to vsftpd as before. The existing checks on /locked/kept, /nolist/gone and the GBK path stay as they are, so the test shows that nothing else changes.